When requests go through an HTTPS proxy, the proxy's reply to CONNECT reaches our header handling as if the server had sent it. A failed tunnel or TLS handshake then looks like a response whose body broke off after a status line, not a failed request. Only the real server's response should be seen.

Transfer::create sets up the easy handle with our header callback, on_header, through CURLOPT_HEADERFUNCTION. By default curl hands that callback every header line it receives, and that includes the proxy's answer to CONNECT (something like "HTTP/1.1 200 Connection established" and its headers) before the tunnelled exchange starts. Our code probably takes the first status line it sees as the response. So when the tunnel or the TLS handshake then fails, the transfer looks as if a status arrived and the body was cut short, and the error gets classified wrongly.

curl has an option for exactly this, CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps the proxy's CONNECT reply out of the header callback. I'll set it next to the other options and leave the header parser alone. Teaching the parser to spot and skip proxy replies itself would copy curl's logic and could go wrong on multiple status blocks. The setopt result joins the `ok` chain like the others. A test through a CONNECT proxy should check two things: a handshake failure comes out as a failed request, not a truncated body, and a working tunnel still reports the server's own status and headers.